In the later levels, doors grab the use action from things beside them. A player who stands facing a key or a button next to a door gets the door's hint and opens the door instead of taking the key or pressing the button. A door that won't open also shows a "stuck" message that nothing else in the game uses. Doors should answer only a player who is close and facing them, as on the first level, and a door that stays shut should say nothing.

Right now `PlacedObjects` gives every doorway's door a use distance of 2.2 and a use range of 90, with a USEANG of 120. That is farther than the first level's doors and far wider around. When the player stands in front of a wall button or a key near a doorway, the door is still within reach and within the angle, so the hint can pick the door. I'm bringing USEDIST down to 1.8, which the first level uses, and USERANG down to 60, so the player has to face the door within 30 degrees either side. USEANG, the use point, and the rest of the door's props except FAILEDMESSAGE stay as they are. I'm not moving every key and button away from the doors, because placement depends on the layout. I only shift the level02 group buttons a little, so each still lies beyond the other's reach.

I'm also dropping FAILEDMESSAGE, since a door that stays shut shouldn't say anything. `kDoorStuck` stays in the enum so the numbering holds, with a note that nothing shows it. The message table's comment needs to list 2 among the unshown messages. The doors' header comment needs rewording to match. A test should stand the player at each usable device's reach spots where he can stand, facing it within a little slack. It should then check that the device the hint picks is that device, and not a neighbouring door.